The main window class carries all of the controller's behaviour itself. That includes the admin authorization check, connecting and disconnecting the four conference profiles, and tracking stations and talkers. The class is hard to follow and hard to test as a result. I want these concerns to live in separate units that work on the window's controls. Users should see no change in behaviour, and other windows should still be able to reach the moderation actions, connect/disconnect and listing reset.

Right now Form6 decides adminDisabled by comparing Text36's text to "Admin Disabled", and noneadmin shows its own warning box. The profile connect logic and the station and talker handling are probably also mixed into the window. I'm going to give the window three owned helpers, held in unique_ptrs and built in the constructor after m_settings. The order matters because each helper depends on the one before: conference profiles need the admin gate, and station tracking needs the profiles. Form6 keeps thin forwarding methods: adminDisabled, noneadmin, and the new ConDisc and ResetListing. It also exposes references to the three helpers, so other windows can call through the form without their own wiring. I'm choosing forwarding over moving callers directly to the helpers because it keeps the existing call sites working.

The helpers attach to the client through clientCreated and hook the timers themselves. Form_Load has to enable the timers before m_settings->load(). That way a settings change handler, such as an emptied talk-time limit stopping Timer5, keeps the timer stopped, and no timer can tick before control returns to the event loop. Tests should pin down three things: admin-closed state matches the old text check, ConDisc toggles the link, and Timer5 stays off when the limit is empty.